With hundreds of controllers, the fleet overview window freezes when the first polling round arrives, because fitting the columns to their contents measures every cell of every row. The columns should still fit their widest texts, but the window must stay responsive.

Today take_round calls resizeColumnsToContents once per showing, so the view asks for a size hint for every cell. On a large fleet that is slow. In a proportional font the longest strings are nearly always the widest, so measuring a handful per column is enough. I'll have FleetTableModel pick those rows. It takes each row's display text length, partial_sorts for the top `count` (capped at the row count), longest first, with ties broken by lower row so the order stays stable. The LAST_ANSWER column is different. Formatting a time is itself slow, because it looks up the zone's name, and every time comes out in the same format. So I only rank rows by whether last_answer is valid, and any answered row stands for all of them.

The loop runs over statuses_, so I still need to check that statuses_ is sized to the records before the first update. The rows returned are source rows, so FleetOverview has to map them through the filter, skip rows that are filtered out, and never shrink a column below its header hint. A test should pin down the longest-first order, the cap when count is larger than the row count, and that the time column picks the row that has answered.